The WAV writer has two `write` overloads that differ only in whether the sample pointer is double or float. At a call site you cannot tell which path runs: plain writing, or conversion to float32 first. Forwarding a `nullptr` to the float path also needs a cast. The float32 entry point should have its own distinct name so every caller states which sample format it hands over. The existing behaviour and error answers must not change.

Today `WavWriter::write(const double*, frames)` converts samples into the reusable `floats_` buffer and then calls the float overload. For its early-out cases it forwards to the float overload with `static_cast<const float*>(nullptr)`. Those cases are no open file, zero frames, a null pointer, or a sized file being asked for more than `declared_frames_ - written_frames_`. The float overload then gives the matching status: not open, nothing to do, or too many frames. That cast is the sign of the trouble. The overload set depends on pointer type, so a careless `nullptr` or a buffer whose element type changes could quietly pick the other path. Callers that pass float32 spool data also say nothing about the format at the call site. I will rename the float overload to `write_float32` instead of keeping the overloads and adding comments, because only a distinct name makes the format visible at each call.

The header declaration changes with it. So do the float32 callers I know of: `PcmSpool::copy_to`, and `SpooledSink::write` and `finish_output`. Any other caller of the float form will fail to compile, which is the check I want. The double path keeps its name, and its forwarding becomes `write_float32(nullptr, frames)` with no cast. While here I wrap a few overlong lines. A test should pin down that the double path still writes the same converted bytes, and that each early-out case still returns the same status as before.